The case-insensitive voucher-number comparison is buried as a private helper behind `held_voucher_index`. Other code that must decide whether two voucher numbers match cannot use it, so it has to search a list or re-implement the rule. Make that comparison available on its own.

Right now the only public entry point is `held_voucher_index`. It walks the held numbers and calls `same_ignoring_case`, which lives in the anonymous namespace. That helper turns both strings into code points and folds them with a `C.UTF-8` locale_t created once through `newlocale`, so letters of every script compare without regard to case and the process's current locale plays no part. Anyone who needs to compare one pair of numbers today has to build a one-element vector, or copy the helper and risk folding by the current locale instead.

I'll lift the function out of the anonymous namespace, rename it `same_voucher_number` and declare it in the header, with a comment saying it uses the UTF-8 locale's rules. The body stays the same, and `held_voucher_index` calls it under the new name, so that search keeps the same matching rule. Tests should check that mixed-case ASCII and non-Latin letters (Cyrillic or Greek, say) compare equal. They should also check that the result does not change when the global locale is "C", and that strings of different lengths never match.